The spreadsheet export wrapper runs every workbook operation through a helper named `guarded`. That name describes the protection, not the outcome. A reader of a line like "return guarded(...)" cannot tell that a thrown exception and a plain false both mean the operation did not succeed. Call sites should read as what they return: whether the operation succeeded. Nothing about what the operations do, or what callers receive, should change. This is part of a wider naming tidy-up, so the code says what it means rather than how it works.

Each public operation of XlsxSpreadsheet wraps its body in one template helper, currently called `guarded`. These operations include startApplication, addWorkbook, addNamedSheet, setCellText, the column formatting and alignment setters, selectSheet, deleteSheet and showApplication. The helper is marked noexcept. It calls the lambda it is given, returns that lambda's bool, and catches anything thrown so that a failure of any kind becomes false. Its comment already says this: nothing escapes, and a failure is a false result.

The trouble is the call sites. Every operation begins with "return guarded([&] { ... })". That tells me a protection is in place but not what the returned bool means. The bool means "the operation went through": the lambda returned true and nothing threw. Both an early "return false" inside the lambda and an exception end up as the same false. I want the line to read as that answer, so I am renaming the helper to `succeeded`. Then "return succeeded([&] { ... })" says directly that the method reports whether the work succeeded. This matches a naming pass elsewhere in the project: the sections list in DocumentWindow stops being called blockNames_ / blockList() and becomes sectionNames_ / sectionNameList(), with the object name and the tests changed to match.

I considered two other options. One is to keep the name and add a comment at each call site, but the helper's own comment already explains it, and repeating that at ten places is noise. The other is to change the helper's shape, for example returning an optional or an error code so the two kinds of failure can be told apart. That would change the interface callers depend on, and the interface is plain bool by design. So it is only a rename. The template parameter, the noexcept, the try/catch(...) and the lambda bodies all stay exactly as they are.

There is no behaviour to get wrong here, but there are two mechanical risks. First, I must make sure no other function, variable or member called `succeeded` is reachable where the helper is used. A clash could quietly resolve to the wrong thing or fail to compile, depending on how the helper is declared. Second, I have to catch every use of the old name, not only the ten operations I know of. I will search the whole project for `guarded`, including any operation further down this file and any test that refers to it. That way a leftover call does not break the build, or worse, bind to something else with that name.

Nothing outside the wrapper needs to follow this rename, because callers only see the XlsxSpreadsheet methods and their bool results. The ShowHandler passed to the constructor and used in showApplication keeps its role. The companion renames in DocumentWindow and its tests go in alongside this as part of the same tidy-up, but they do not touch this file.

For tests, the existing results should stand unchanged. Operations on a workbook that was never started or added still return false, valid operations still return true, and the Excel export test in the main window suite should still pass. If there is not already a test pinning the exception path, it is worth adding one: an operation whose underlying work throws must report false and must not let the exception out. That is the promise the new name makes.